In the quick-look window, moving to the next or previous file of a different size resizes the window from its top-left corner, so the window jumps around on screen. It should grow or shrink around where it was centred, and stay on the screen.

Today `place` just calls `resize(size)` and shows the window if it isn't visible. Qt keeps the top-left fixed, so when a file of a different size loads, the centre drifts. When stepping through files, the preview wanders. The centre has to be captured in `showFile`, before the old content is torn down, because removing that content may already change the window's size. So I keep it in a member, an optional `QPoint` in the header, holding the centre from when the current file was chosen. I only record it when the window is visible. In `place`, the first show still just resizes and shows. Otherwise I resize, translate the frame geometry so its centre matches the saved one, and clamp it into `availableGeometry()`. I use `max(first, end - length)` so that a window larger than the screen pins to the top-left edge rather than inverting the clamp.

The test should open a line-art EPS followed by a broken one that falls back to `kFallbackSize`. It moves the window to the middle of the screen, presses Right, and checks that the size changed while the centre moved by at most one pixel, to allow for integer rounding.